The one-line console progress display (turning bar, label, percentage) is private to the dense elimination code, so the symmetric band solver being added cannot show progress the same way. Both solvers should share one display that looks and throttles identically.

Today the solver source file defines a local Progress struct. Its draw method picks the next of four bar characters, appends the label and the percentage formatted with "(f5.1,a)", and prints six blanks instead when the fraction is at or below -1e-6. It pads the text to 70 characters, writes it followed by as many backspaces, and records the absolute fraction as the reference. The update method redraws only when the absolute fraction has moved by 0.01 or more. The band decomposition, UDU_DecBandSys, needs exactly this display, so I am moving the struct into the shared detail header as ProgressLine. I drop the name Progress, which probably clashes with that routine's bool parameter of the same name.

The header only declares start and update. Their bodies, with draw, have to go into a source file and keep the behaviour unchanged. The uses in eliminate and sis switch to detail::ProgressLine. A test should pin down three things. An update with a change under 0.01 prints nothing, and one of 0.01 or more redraws. A fraction at or below -1e-6 shows blanks. The output is padded to 70 characters and followed by as many backspaces.